A fast rescan copies the entries of unchanged files from the earlier scan of the same disk. If that earlier scan ran with a reader switched off, such as thumbnails, and the rescan has it on, the unchanged pictures keep lacking what the reader would now produce. A rescan with different reading settings should read every file again.

Right now ScanSession sets reuseEarlier_ as soon as fastRescan is on and the disk id already appears in the list. It never checks what the earlier scan was read with. So after a scan with "--thumbnails off", a later scan with thumbnails on copies the old entries, and p1.jpg never gets its ".jpg" thumbnail entry. I plan to store the scan settings section as text, minus ScanUnknownCD and EjectAfterScan, plus the extra archive kinds, in the disk folder when a scan finishes. Reuse is then allowed only when that stored text equals the current settings text. Comparing whole text is blunter than working out which readers are off, but it needs no per-reader logic and stays correct when a reader is added later.

There are edge cases. If the settings change during the walk, I skip the file so nothing wrong gets written. A failed write only costs the next rescan its shortcut. The test scans once with thumbnails off and checks that the entry is absent. It then rescans with the normal arguments and expects no "Новых файлов" message, and the entry to be back.